The clients-file loader test and the proxy-list loader test carry the same scaffolding, each in its own copy. Both have a helper that splits log text into lines, a fixture row type, a fixture that writes the rows into a private temporary directory and captures the log, and a loop that builds the expected log lines. The only difference is which report numbers name the file and line. Any fix or change to this scaffolding has to be made twice and can drift. I want one shared copy in the common test support, with both tests checking exactly what they check today.

Today the clients test defines its own `lines` helper and `Row` struct in an anonymous namespace. It also has a `ClientsFile` fixture built on `::testing::Test` that holds a `prot::TempDir` and an `ostringstream` log and joins the row lines in `writeFixture`. An inline loop builds the expected reports. It skips rows with number 0, prefixes the path, " line " and the 1-based row index for reports 12 and 13, and wraps each one as the tag, then the stream text, then the detail, then "]". The proxy-list test does the same thing for reports 10 and 11 with the file name "proxylist". The two loops match apart from that located set and the name of the row vector they read (`FIXTURE` in the clients test, `rows` in the proxy-list test).

I'll move `lines` and `Row` into the `prot` namespace of the shared test header. I'll also add a `PeerFileTest` base that owns `dir` and `log`, provides `writeRows(name, rows)`, and provides a static `expectedReports` that takes the rows, path, tag, stream-text map and an initializer list of located report numbers. Passing the located numbers as a parameter keeps the one difference between the tests explicit at each call site, instead of hiding it in a subclass override. The per-file `STREAM_TEXT` maps and `TAG`s stay local because they really do differ. Each fixture keeps a thin `writeFixture` that forwards with its file name, so the test bodies barely change. `using prot::lines` and `using prot::Row` keep the existing names working. The header needs `<algorithm>`, `<initializer_list>`, `<map>` and `<vector>` for `std::find` and the new signatures.

The tests should pin down the same things as before. The exact list of log lines must match, located reports must carry the 1-based line number, and no secret may appear in the log. The final fixture row has no line end, and that must still be read as its own line. The behaviour being tested does not change, so the existing assertions are the check, and they should pass unchanged in both files.